Delay memory setup can still get the host killed instead of answered. The memory check ignores the page tables a large ring needs. Other processes in the same cgroup can also grow while the ring is being cleared. Large delay rings should be refused cleanly whenever they do not fit, so the host survives.

Today fitsInUsableMemory compares the raw byte count against MemoryLimit::freeBytes. The page tables that back a mapping that large are left out, so a request can pass the check and still overcommit. The ring setup in the core also does its own work. It frees the old ring, takes aligned memory from operator new, advises huge pages and memsets the ring. It checks fit only once, before the clear, so if usage in the cgroup climbs during the memset, nothing catches it. I add MemoryLimit::overheadBytes to the check. I also move the whole renew path behind DSPInterface::renewDelayMemory and releaseDelayMemory, which call into MemoryLimit. There the memory can get a mapping of its own that starts on a huge page. It can be weighed again while it is cleared, and setups can be serialised under a lock, so it is main-thread only.

setup then takes the ring from renewDelayMemory and sets ringStride to 0 on failure. releaseRing hands the ring back through releaseDelayMemory with delayBytesInUse. Tests should pin down three cases: a refused mapping yields an incomplete setup, growth in other cgroup members during the clear is caught, and a held ring of the same stride is not mapped again.